When a round ends and the score file is locked by someone else, the top-ten score is silently skipped. The window waits on that lock, so the game can stall too. The child's score should be kept and retried until the lock frees, without freezing the window, and the child should be told meanwhile.

Today TopTen::appendScore encodes one ScoreRecord and calls appendRecord for every location whose folder is not empty. The path is found case-insensitively, with the folder joined to the score file name as a fallback. A location that fails is skipped, and a lock that stays busy counts as a failure, so the score is lost. The window's finishRound also calls this directly on its own thread. I want the round's records and the top-ten records to go through one mm::RetryingAppender. It holds writes whose lock is busy and tries them again on a timer, so the window has to get the writes as data instead of having them performed.

So I split appendScore in two. A const scoreRecords builds one RecordWrite per non-empty location, with the same path lookup, no lock path and linksOf(location). appendScore stays as a thin loop over those writes for callers that still want an immediate append. This seems better than giving appendScore an appender argument, because the header then needs only PendingRecords and not the appender itself. A test should check a few things. scoreRecords should skip locations whose folder is empty. It should upper-case the name and cut it to 20 characters. It should reuse a file name that exists in a different case. appendScore should still write exactly what scoreRecords returns.